When a staged race changes its active stage, the entries list keeps showing each runner's details, such as start time, for the previously picked stage. This lasts until something else triggers a refresh. Rows should follow the picked stage at once, so officials see the correct start times for the day they are working on.

Today rowInputs copies participants, classes, courses and stages into the snapshot that the row table is built from, but not activeStageId. EntryRowTable::isFor compares only those four fields. So when the user switches the stage picker, racePublished sees a table that still claims to match the race and skips showRows. The detail lines keep the old stage's start time, even though the detail text probably depends on the active stage through startTimeByStage. The fix is to carry activeStageId into the snapshot and include it in the isFor comparison. It then falls into the same cheap path as a course or stage edit: the text refreshes immediately, and the order waits for the next scheduled rebuild. I would rather not force a full rebuild through m_rebuild, because a stage switch doesn't change which rows exist. I also update the comment.

Tests should pin down two things. First, a row's detail shows the start for the active stage given per-stage start maps. Second, switching stages by keyboard on the picker and back by mouse changes the shown start without any other edit. Runners whose only start is in startTimeByStage must show a start rather than "No start".